The NAT network tests only ever play matches across three homes. They check that two joiners link with each other, either directly or through the room server's relay. Nothing exercises a room with more joiners, where each joiner has several peer links and the relay carries many pairs at once. I want coverage for a four-home match behind routers that map every destination apart. It should confirm that all machines play the same frames and that each machine reports every one of its links correctly. This matters so that larger relayed rooms don't silently break.

The helper PlayThreeHomes currently hardwires everything to three machines. It calls MakeHomes(mapping, 3) and builds a local Runner named "third". It places host, joiner and third in homes 1, 2 and 3, and starts the host with "--match" "0:3". It compares the confirmed frames of exactly those three runners. For each joiner, it accepts a link line to either "EQUIPO 2" or "EQUIPO 3" as proof that the joiner reported its link with the other joiner. Adding a four-home case by copying this would mean a second near-identical helper, so I would rather make the helper take the count.

I'll rename it PlayAcrossHomes and give it an int count. The fixture already owns host and joiner. Any extra machines need their own Runner, and since Runner probably isn't copyable or movable cheaply, I'll keep them in a vector of unique_ptr. A parallel vector of raw pointers will list every machine in order, with the host at index 0. Extra runners get names like "joiner2", "joiner3". Runner m runs inside homes->AtHome(m + 1), so the host stays in home 1 and the fixture joiner in home 2, as before. The script lambda stays as it is: staggered presses of kKeyPlayerOne, plus Escape only for machine 1. The match argument becomes "0:" followed by the count, and every machine from 1 up joins with the room code. Finishing, taking the common frame count as the minimum over all runners, and ExpectSameFrames against the host all become loops over that pointer vector.

The link-word check needs the most thought. The old "either EQUIPO 2 or EQUIPO 3" test is too loose for four homes: a joiner that reported only one of its two peer links would still pass. Instead I'll count matches of a regex "Enlace con el EQUIPO \d: " followed by the expected link word. Each joiner should report exactly count - 2 such lines, one per other joiner. Its own link with the host is worded "Enlace con el anfitrión", so it doesn't match the regex.

There are edge cases to check. One is whether the host's output could contain those EQUIPO lines and be miscounted, but I only apply the count to joiners, never to the host. Another is whether "por el servidor" inside the regex needs escaping. It has no metacharacters, and "directo" has none either. A single \d is enough because there are fewer than ten machines. The check on the host keeps its form: for each machine number from 2 to count, the host's output must mention "Enlace con el EQUIPO n: " plus the link.

The two existing three-home tests keep their meaning by calling PlayAcrossHomes with 3. I'll add FourHomesRelayedPairByPairPlayTheSameFrames with kSymmetric mapping and "por el servidor". Four machines have six pairs, so that is six relayed links. The comment should say they all fit within one room's share of the relay. I'm assuming that from how the server budgets the relay per room, and it's worth a look in the server before relying on it. I'll include regex in this file.

The test should pin down three things. All four machines must finish with status 0. They must share more than 100 identical confirmed frames. Each joiner must report the host link as going through the room server and exactly two peer links as relayed. The host must report a relayed link to each of machines 2, 3 and 4. If the relay ran out of room for some pair, one of those counts would fall short, and the test would say which machine.